Test helpers can only read back a message they build themselves from a preset, so a test cannot check what the editor's import makes of an arbitrary or hand-altered message. Tests need a way to see the preset the import reads from any given message, or to see that the import refuses it.

Today readBack takes a preset, builds its message with presetMessage, and runs that through a PresetMessageReader over an empty preset. It returns an empty map when read reports something (a non-empty result) and otherwise returns presetOver of an empty map. Building the message and reading it happen in one step, so a test that wants to corrupt bytes, truncate the message, or feed in a captured dump has nowhere to start.

I'm splitting the reading half into its own helper that takes the raw QByteArray and does exactly what readBack did after building. readBack then calls it with presetMessage(preset), so existing callers behave the same. I'm keeping the empty-map-on-refusal convention so tests can tell a refused message apart from one that was accepted. New tests should probably cover a tampered or cut-short message coming back empty, and an unchanged message giving the same result as readBack.